The test helper that waits for the emulated calculator to go idle polls in a loop with short sleeps. That wastes CPU and adds latency on every key. The helper should wake as soon as the calculator settles, and it should still notice promptly if the calculator thread has ended.

CalcWaitIdle loops until a deadline. Each pass asks HostKeysSettled() whether the calculator is back in its key wait with every posted key handled and its screen published. It then checks SysThreadRunning() and sleeps 100 microseconds. That is busy polling. It burns CPU across many tests, and it is still up to one sleep late noticing the settle. I want HostKeysSettled to take a timeout in milliseconds and block on whatever the key-handling side signals. Then the wait returns the moment the state settles. HostKeysSettled and its callers elsewhere still need a look to add that parameter and the notification on settle.

I keep a short bounded wait, 5 ms, rather than waiting out the whole remaining deadline. If the thread dies without settling, nothing would wake a long wait, so the loop must come back regularly to test SysThreadRunning. The overall deadline check and the failure messages stay as they are. The sleep goes away. A test should pin down three cases: idle is reported right after keys are processed, a thread that ends produces the "thread ended" failure quickly, and a calculator that never settles still times out.